The precision settings accept any positive tolerance, so a user can enter something like 1e-3 for optimization or a loose maximum root tolerance. The design then runs, but its ripples overshoot the requested limits. Large tolerances should be refused up front with a plain message, just as other out-of-range entries are.

Right now CheckPrecisionLimits only refuses an optimization tolerance that is not positive. For the roots it only refuses tolerances that are not positive and a minimum tolerance above the maximum. Nothing caps either tolerance from above. The exchange stops when the extremes move by less than ttolo, relative, so the passband peaks land off target by about that much. An order-8 elliptic filter peaks at about 1.00075 dB for a 1 dB Amax at 1e-3. Loose root tolerances from 1e-4 upward also leave higher-order designs failing the finished-filter check. A single ceiling of 1e-6 for both keeps classical designs within a millionth of their limits, and the defaults sit far below it.

I'll put that ceiling in the header next to PrecisionLimits as one named constant and explain the reasoning there. Both the check and the ReadPrecisionLimits comment should refer to that constant. Capping ttolrmax is enough, because ttolr is already held at or below it. The refusal sentences follow the existing one-sentence style and quote 1e-6. The tests should pin the boundary: 1e-6 is accepted for both ttolo and ttolrmax, while 1e-3, 3 and 1e-5 are refused. A ttolrmax of 1 should also be refused even when ttolr is 0.5 and still below it. The existing 1e-3 case, which expects acceptance, now has to expect refusal.